Every window sets up its own font (MS Sans Serif at 8.25 points) and background colour, copying the same few lines each time. The copies have already drifted: the place chooser picks its face and size in its own way. Each window should get its font and background from one shared place, so all windows look alike and stay alike.

In MethodsNote's constructor today, I set the font with designFont("MS Sans Serif", 8.25), turn on auto-fill, and put pale yellow (0xFF, 0xFF, 0xC0) into the window palette. The study list, study window, WordPad notice and interpretation window do the same with grey 224. The place chooser instead builds a family list and an 11-pixel size, and the yellow and grey QColors are written out again in each file. I'll move all of this into a WindowLook header with a setWindowLook(widget, colour) that defaults to grey. It will also offer windowFont, WindowFace, WindowGrey and PaleYellow, so grids, text boxes and Designer ground() calls use the same values. MethodsNote passes PaleYellow and no longer needs Fonts.h.

Tests should load each window by its form name and check that the font and the Window palette colour match what each window used before. MethodsNote must stay pale yellow and the others grey. Auto-fill must stay on, or the colour never paints.